The histogram tests keep three small hand-written cases beside the randomized reference test: long stretched rows (also in place), counting one tile at a time, and a channel of interest that reads only its own record. Each covers one depth, one layout and a handful of sizes, so the behaviour they guard goes unchecked on the other depths, orders, regions and tilings the reference test already generates. These properties should be checked inside the randomized test across all those layouts, against the same reference, and the separate cases dropped, so coverage grows without more code to maintain.

MatchesReference already draws random source and destination layouts from vt::pairLayouts, fills them with vt::makeImage, builds one random Lut per channel, and checks vexComputeHisto, vexContrastStretch and vexHistoEqualize against reference counting and table application. Beside it, StretchLongRows runs an 8-bit, one-channel, three-row image at a fixed list of widths through a 257-entry table, both into a separate destination and in place. TileSelectorCountsOneTile sums per-tile histograms of one fixed tiled image and compares them with the whole. CoiReadsItsOwnRecordOnly passes null records for every channel but the one of interest. Each property is real, but each is pinned to one layout.

I will fold all three into the random loop. For long rows, on every thirtieth case (iter % 30 == 1) I set the width of both layouts and both regions to 300 + iter. That gives long rows over whatever depth, channel count and order the case draws, rather than 8-bit gray only. I give up the very widest old row, 4099, but the widths 300 + iter still cross several vector lengths and odd tails. For in place, on iter % 6 == 4 I make the destination layout equal the source's and create the destination with the source's key, 7u + iter, so it is an exact twin. The stretch then runs with the twin as both input and output, while the expected image is still built from the untouched source. Equalize keeps reading src and writing the twin, which stays a valid out-of-place case.

For the channel of interest, when only one channel is counted (cs.size() == 1) I null every record whose channel the call should not read: any channel outside cs, and for the stretch and equalize ops also outside cd. If the library read a record it should not, a null pointer there would show it. The uncounted records of the compute op are still checked to stay untouched through the luts themselves, so nulling their pointers loses nothing. That check also holds for one-channel images with no COI, which is fine, since their extra records should go unread as well.

For tiles, when the source is a vt::TiledImage, after the whole-region count I save every record's values. Then I select each tile in turn with vexComputeHisto, add its bins into a running sum, and finally compare the sum with the whole for every counted channel. I also expect t->outstanding() to be zero afterwards, so no tile stays held. Tiles outside the region probably count nothing, which the sum tolerates either way.

Since "every value but the last" now appears several times, I add a small bins helper and use it in the existing comparisons too. The last value stays the 12345 sentinel check. A shared has lambda replaces the repeated std::find. The trace text says "in place" instead of naming the destination layout when the twin is used.

The tests should show that long, in-place and COI-restricted cases still match the reference byte for byte, with no reports, and that tile sums equal the whole for every tiled layout drawn. The existing floor of more than 500 run cases must still hold, since in-place and long-row cases only reshape existing iterations rather than skip them.